The JPEG codec's Decode and Encode paths each open-code the same setup and teardown of the I/O record that bridges a RasterFile to libjpeg. Each one mallocs a transfer buffer and the record, checks both, frees both on failure, initializes the record, and later frees both again. The duplication means any change to how that record owns its buffer has to be made in four places and kept in sync. I want the allocation and release of this record handled in one place. Both paths should behave exactly as today, including the "can't allocate memory" error.

Right now Decode and Encode each do the same dance around RasterFileJpg. Each mallocs a JOCTET buffer of kJpegBufferSize and a RasterFileJpg, and checks these together with the calloc'd state struct (DecodeState or EncodeState). On any null it frees all three, sets "can't allocate memory" and returns false. Otherwise it calls initFor(hFile, buffer). After DecodeFrame or EncodeFrame it frees the state, the buffer and the record. The buffer's lifetime is really tied to the record, since initFor stores it and the record presumably refers to it through its buffer member, yet callers hold it as a separate local.

There is no bug here, just duplicated ownership logic. Folding it into the record type makes the pairing explicit. I'll give RasterFileJpg a static factory that takes the RasterFile, allocates both pieces with the C allocator, and calls initFor itself. It returns nullptr if either allocation failed, after freeing whichever one succeeded. A matching static release frees io->buffer and then io, and is a no-op on nullptr. That no-op matters because the callers' failure branch runs when st is null but io is not, or the reverse. They can call release unconditionally, just as they call free(st).

I could make the record RAII with a constructor, destructor and new/delete. But the struct is malloc'd and apparently treated as plain C-layout data for libjpeg's source and destination manager callbacks. Switching allocators, or adding a destructor that might run on a raw malloc'd block, changes more than I want. Staying with malloc/free keeps the memory behaviour identical. A unique_ptr with a custom deleter is another option, but the surrounding code uses explicit free everywhere, so matching that style reads better.

For edge cases: buffer allocated but record not, and the reverse, both have to free the surviving block, and free(nullptr) is fine. initFor must only run on a fully allocated record. release must read io->buffer before freeing io. The call order in each function stays the same: DecodeExif before allocation in Decode, and hFile->Tell() before allocation in Encode. The results and the post-processing stay untouched. The local buffer variables disappear from both functions. I should also check whether any other code in the project allocates RasterFileJpg the old way and should switch to the helper.

A test should decode and re-encode a JPEG round trip and confirm the results match the current behaviour. Ideally it also injects allocation failure so each of the three allocations fails in turn. In every case the function should return false with "can't allocate memory" and leak nothing, which is easiest to confirm under a leak checker.